Attack detection and move-legality checks are a hot path, and they are slower than they should be. Every knight, king or ray square they inspect costs a call into the geometry helpers, and each call goes back through the lazily built table. The geometry module also keeps its own knight, king and ray lists with their accessors. The goal is to stop paying that per-square overhead so move generation and search run faster. Results must not change: the same attackers, in the same order, with the same early stop at the limit, and the same legal and illegal moves.

Today `tables()` builds a `Tables` struct once. Besides the per-kind `candidates`, it fills knight destinations, king neighbours and the squares along eight rays, each with a count. The rays use `rayFile`/`rayRank` in the order N, S, E, W, NE, NW, SE, SW. The rest of the code reaches these lists only through `rayLength`, `raySquare`, `knightTargets` and `kingTargets`, and each of those calls `tables()` again. In `Attacks::attackers` that means an out-of-line call, plus the static-initialisation check, for every square scanned. `isAttacked` just calls `attackers` with a limit of 1.

The fix is to have `Attacks` and `CPositionRules::isLegal` read a precomputed geometry table directly, in a separate header, and to give `isAttacked` its own loop. After that, these four accessors, their declarations in the header, the six table members, the direction arrays and the fill loop probably have no callers left, so I'll remove them rather than keep two copies of the same data. I'll grep to confirm nothing else uses them. I keep `candidates`, `buildCandidates`, `onBoard`, `squareOf`, `line` and `transit`. `isLegal` stops using `transit`, but other callers may still depend on it and that needs a look. Moving the existing accessors inline would be less churn, but it would still leave the lazy-init check on every access.

The new tables have to match the old ones exactly. The direction order matters because `attackers` treats `dir < 4` as rook lines and the rest as bishop lines. Edge and corner squares matter too: they have fewer knight targets and zero-length rays. The new knight and king lists are negative-terminated rather than counted. Tests should check that `attackers` returns the same squares in the same order and stops at `limit`, and that `isAttacked` agrees with `attackers(...) > 0` on sample positions. They should also cover `isLegal` on pawn double steps, castling, en passant and blocked sliders.